When an insert journal beside a log is a symbolic link or a FIFO rather than a regular file, recovery now gives up and the log stays unwritten for good. Such a journal should be moved aside under a kept name and noted in the diagnostic log. Writing should then go on without it, so a planted name cannot stall the log.

RecoverInsert reads the journal through files.ReadWhole. When the read fails with ENOENT or ENOTDIR it reports NoJournal. Any other error logs "Cannot read …" and returns Failed, which blocks writes to logPath until the journal can be read. The whole-file reader now opens only regular files and refuses any other kind. It sets ELOOP for a symbolic link, since the open uses O_NOFOLLOW. It sets EINVAL for a FIFO or device after fstat. These names are never something this program writes, so waiting for them to become readable would wait forever.

For those two errnos I call KeepFileAside. It now uses lstat and renames a link or FIFO as it stands, without following or opening it. If the rename works, I log where the journal was kept and return Dropped so writing continues. If KeepFileAside fails, for instance on a folder (a plain directory opens and then surfaces as EINVAL after fstat), I fall through to the existing Failed path. I would not simply delete the name, because keeping it aside leaves evidence for whoever owns the folder. Tests should cover three cases. A symlink journal and a FIFO journal should each be renamed aside and give Dropped without hanging. Other read errors should still give Failed.